Every track-painting benchmark repeats the same setup and teardown. Each one builds a parent frame with id 1 and sizes the track window. It makes a 24-bit bitmap of the same size, paints by rendering into a memory DC, and destroys the frame and processes idle events at the end. Each one also opens with the same check that skips it when no display is present. These copies have already started to differ only in the reason text. Adding another track benchmark means copying all of this again. The setup should exist once and be shared, and each scene should keep only what makes it distinct.

Today DrumScene, RulerScene, WaveformScene and MidiScene each hold a wxFrame* parent, a typed track pointer and a wxBitmap. Each sets the track's client size and builds a matching bitmap by hand. Each paints through a wxMemoryDC into track->render, and each destroys parent and calls wxTheApp->ProcessIdle in its destructor. The benchmarks also repeat the displayReady test followed by SkipWithError. I want a shared base, templated on the track type, that owns the frame, the typed track pointer, the bitmap and paint(). It also needs a setSize that resizes the track window and the bitmap together, so the two cannot drift apart. A template keeps scene.track typed, so call sites such as scene.track->getEditor() for the waveform keep working without casts. A plain helper function for paint would still leave the members and the destructor duplicated. For the skip, a small inline function next to displayReady returns true after marking the state skipped, which turns each check into a single line.

Order matters. The base constructor must create the frame before the derived constructor does new RulerTrack or new DrumTrack, and setSize must run before the first paint(), since the drum and waveform scenes paint in the constructor to warm caches. Teardown reverses this. DrumScene still has its own destructor because it moves the TrackLabel panel out and destroys the track before the panel. That must run before the base destroys the frame, and a derived destructor does run first. DrumScene, WaveformScene and MidiScene keep their own rulerTrack members where they need them, while RulerScene's track simply is the RulerTrack itself. SalienceScene only gets the new skip helper; its scene layout probably differs enough to stay as it is, which I should confirm.

There is no unit test here. The benchmarks should produce the same paint work as before at the same sizes: 1920 by 400, 23, 200 and 350. Without a display, each benchmark should still report as skipped with its own reason.